When a settings file holds a font colour that is not valid hexadecimal, reading that font throws, and the font's name, size and style are lost along with it. Callers such as the settings loader should be able to keep the current colour, still read the other font fields, and report the colour problem themselves.

Today ReadFont reads the name, size and style first and the colour last, so a bad colour raises before the font is touched. That keeps the font consistent, but it means one malformed colour value makes the whole font unreadable. The loader that is now being built for the settings dialog probably wants to collect such problems and carry on. I could have every caller catch the exception and read the font piece by piece. Instead I add an optional QString pointer to ReadFont. When it is null, the function throws exactly as before, so existing callers behave the same. When it is given, I catch EConvertError from ReadColor, keep Font.Color, store the error's Message() there, and go on building the new font.

Only the conversion error is caught. Any other failure still propagates. The header comment needs to spell this out. A test should pin three things: a non-hex colour with colorError set leaves the colour unchanged and fills the message while the name, size and style are still applied; the same input without colorError still raises; and a valid colour leaves colorError untouched.